The test suites produce compiler warnings: range-for loops over initializer lists copy each QByteArray by value, and some if statements control a single gtest assertion with no braces. We want the tests to build warning-free so that real warnings stand out.

In the JSON test, the loop over invalid UTF-8 inputs declares its loop variable as a const QByteArray by value. Each pass copies an element of the braced initializer list, and compilers flag this, for example with -Wrange-loop-construct. The sandbox test has the same loop over content types. Binding by const reference removes the copy and the warning. Each loop body only reads the element, through JsonValue::parse() and toHex() or as a header value, so nothing else in the body has to change.

The sandbox test also uses `if (cond) EXPECT_EQ(...)` and `if (...) EXPECT_TRUE(...) << buz;` with no braces. gtest's EXPECT macros expand into their own if/else, so the outer if triggers dangling-else warnings such as -Wdangling-else. Wrapping those bodies in braces fixes it. These are not behaviour changes, so the existing tests stay the check: they should pass unchanged and the build should show no such warnings.